Export is refused with the "link to another place" message even when nothing on the drive is a link. A plain file sitting where the device folder, a folder above it, or a bank folder should be, or a folder sitting where the settings file should be, is reported as a link. That message is wrong and misleading. Only real links, or entries stranger than a file or folder, should stop export this way. Plain mismatches should fall through to export's own error. The message should also no longer single out the ZENTO-8 folder, since the link may be higher up.

Right now `findRealDeviceFolder` walks from the drive root down to the device folder. It returns an empty file with `safe` left true only when a part is missing. Any other non-folder kind, a plain file included, clears `safe`. `checkExportTarget` is just as broad. It returns `unsafe` when the settings entry is anything other than missing or a file, so a folder there counts. For each bank folder it skips missing ones and returns `unsafe` for every other non-folder. So a stray plain file, or a folder in the settings file's place, ends up under the UnsafeDrive message. That message talks about links, which is simply not what happened.

My plan is to narrow every one of these checks to `Kind::other`, the link-or-stranger case. In the walk, I set `safe = kind != Kind::other` and return empty for any non-folder, which also covers missing. The settings entry becomes unsafe only for `Kind::other`. Bank folders return `unsafe` only for `Kind::other` and skip anything else that isn't a folder. The exported-wav scan inside real bank folders stays as it is.

I considered rejecting plain files separately with a clearer message. I'm not doing that, because export already fails when it tries to make its folders over a file. What the caller does with an empty device folder while `safe` is still true probably stays the same, but I still need to look at it.

The UnsafeDrive text in MessageResolver has to become drive-wide, since the link can be above the ZENTO-8 folder. Tests should cover several cases. A plain file at the device path, at a parent path, or at a bank path, and a folder at the settings name, must not give `unsafe`. A link in each of those places still must.